The echo that carries the program's standard output and standard error off its own thread has three gaps. When the output refuses writes, as a file on a full disk does, the loss goes unreported, or is treated as a reader that has gone. A writer stuck inside a write to a reader that has stopped reading can keep the echo's stop, and so shutdown, from ending. And if the program starts with a standard descriptor closed (`>&-`), the next descriptor opened can take that number, so printed output lands in it. All three should be fixed and covered by tests.

As it stands, the echo's writer thread polls the output and looks every kStopLook_ms whether it is to stop. That look only works while the writer is waiting in poll. Once poll reports room and the writer calls write on a blocking pipe with more bytes than the pipe can take, it sits in the kernel. Nothing in the destructor reaches it there, so writer_.join() waits on a reader that may never read again. The fix I have in mind gives the writer a non-blocking descriptor of its own, opened anew through /proc/self/fd, for pipes, FIFOs and character devices, plus an eventfd the destructor writes to so poll wakes at once. I prefer a fresh descriptor to setting O_NONBLOCK on fd itself, because the file status flags are shared with everyone holding that descriptor, including a parent shell, and I must not change its blocking mode. Sockets can be sent to without waiting, and regular files never wait for a reader.

Write errors are a separate matter. ENOSPC from a full disk is not EPIPE: the reader has not gone, the output just refuses the bytes. I want the echo to record write_failed() while reader_gone() stays false, and to say so once, on another echo. That is why the constructor gains a failures_to echo and a name like "standard output", so the one line can read "standard output: No space left on device; what it refuses is lost". Saying it once matters, because a program printing on to a full disk would otherwise flood standard error with a line per refused write.

The third gap comes before any echo exists. If a standard descriptor was closed at start, the echo's own eventfd, or any file the program opens, can get descriptor 1 or 2, and printf then writes into it. The program should fill each closed standard descriptor with /dev/null before opening anything else. Probably that happens early in main through a small function, hold_standard_descriptors.

For the tests, /dev/full stands in for a full disk. I write 50 lines in each of three rounds, drain each round, and expect exactly one line on the error pipe with that ending. The stall test fills the pipe before the echo starts, writes 2000 lines so some are dropped and the writer's next write is larger than one page, then reads a single 4096-byte page. Polling for POLLIN confirms the writer has written into that page and is now stuck. While it is stuck, the program thread writes 2000 more lines. At most 4 * kEchoWriteBytes over the size of "more 1000\n" of them can be kept, so the rest must count as dropped, which shows the program's writes never wait. A separate thread then resets the echo. If it has not finished within kLimit, the test starts reading the pipe so a broken writer cannot hang the run, and records whether the stop came while the reader was still stalled.

The descriptor test has to fork, since closing 0, 1 or 2 in the test process would break gtest's own output. I flush stdio first so the child does not repeat buffered text. The child closes one descriptor, holds the standard ones, and checks with fstat that the number is a character device with /dev/null's st_rdev. It then opens an eventfd and checks the result lands above STDERR_FILENO. Distinct exit codes tell the three ways it can fail apart.

Other places need the same care. The rest of the echo must use out_fd_ for its writes, guarded_ for a pipe that could not be opened anew, and close its own descriptor and the eventfd in the destructor. The checker's crash reports and log fallback also write to standard error, so the same no-waiting rule probably needs checking there.